When pages come from a PDF whose catalog has no sound list of layers, viewers of that source show every marked piece of its pages. After the pages are written into a new file, that no longer holds. The output lists the source's groups as shown, but content governed by a membership dictionary that shows only while a group is hidden now disappears, and a reader can switch the copied groups off. Such pages should look the same in every viewer as they do in the source. This matters for page writing and for in-document page copies alike.

Today `numbered` records every numbered object that `isLayerGroup` recognises in `m_writtenGroups`. At the end of `addPages`, when `readLayers` does not report the source's list as sound, `shownLayers(writtenGroups())` builds a properties dictionary that lists those groups in number order. That dictionary is then handed to `m_layers.add` as if it were the source's own list. The groups keep their identity and are merely declared on. In-document copies do the same through `keepCopiedLayers` with `copier.copiedGroups()`.

This approach has two faults. First, only groups are handled, and membership dictionaries keep pointing at them. An OCMD whose policy or visibility expression is satisfied only by a hidden group now evaluates as hidden. The source's viewer ignored it entirely, because the source had no sound list. Second, the groups are ordinary and unlocked entries in the new file, so a reader can toggle them off, and the source never allowed that. Turning groups on does not restore "show everything".

I'll stop preserving the source's groups in this case. Every layer mark of such a source, group or membership dictionary, gets written as a reference to a single group for the whole file, `<< /Type /OCG /Name (Always shown) >>`. `KeptLayers::addShown` lists it as kept, on and locked in the default configuration. Alternative configurations leave it as it is because they do not state it. I could instead strip the `/OC` keys and the marked-content properties, but that means rewriting content streams. Substituting the referenced object leaves the page structure untouched.

In the writer, `addPages` sets `m_layersAsOne` from `layersCopiedAsOne` and clears it once the source is done. `layerWrittenAsOne` combines that flag with what is probably an existing `isLayerMark` check. `appendReference` consults it after `m_overrides` but before `m_numbers`, so an override still wins. `appendValue` checks it too, because a membership dictionary can sit directly inside a properties resource, and writing it through `appendReference` turns it into the shared reference. `alwaysShownLayerNumber` reserves and writes the group lazily, so a source with no marks adds nothing. `m_alwaysShownLayer` outlives the source, so later unsound sources share the same number. Once it exists, `addShown` runs for every later source. It is idempotent, so that is harmless. A sound source keeps the `m_layers.add` path with its own groups unchanged.

The in-document path needs the same idea. `copyLayersAsOneWhereUnread` makes the copier substitute `target.alwaysShownLayer`, creating it again if it belongs to another document. It skips copies within the same document. `keepCopiedLayers` then calls `addShown` for the group the copier used. `m_writtenGroups`, `writtenGroups`, `isLayerGroup` and `shownLayers` go away. Other callers of `copiedGroups` still need a look.

Tests should take a source without `/OCProperties` that has an OCG and an OCMD set to show only when that group is off. The output should contain exactly one "Always shown" group, listed in `/OCGs` and in the default `/ON` and `/Locked`, and every `/OC` and properties entry should refer to it. Two such sources written into one file should share the group. A source with no marks should add no group. A direct OCMD in a resource should also be replaced. A sound source's groups and states should come through as before, including when it follows an unsound source. The in-document copy should produce the same results, and repeated copies should not create a second group.